The GUI test helper file for `Window` does not compile, so every test that uses it is blocked. The bodies of `moveSlider` and `drag` run straight into the next function definitions. Separately, after a slider is moved, its effects should be settled before the test goes on to check the window.

`moveSlider` ends after its key-click loop with no closing brace, so `Window::items` begins inside it. `drag` has the same problem: after its final `pump()` there is no brace, and `Window::clickCell` starts within its body. C++ does not allow a qualified function definition inside another function, so the file fails to build. The fix is to close both bodies in the right place. I will not move or restructure the functions that follow them.

While closing `moveSlider`, I also want it to call `pump()` at the end, the way `drag` already does after its `sendEvent`. Key clicks on the slider probably emit value-change signals, and the handlers for those may queue work. Without pumping, a test that moves a slider and then reads a label or list could see stale state. The loop stops either at `position` or when `value()` reaches `maximum()`, and in both cases the pump still runs. A test should move a slider and then check dependent UI right away, and it should confirm the suite builds and the `drag`/`clickCell` tests run.